Image loading for skin images and downloaded pictures opens the path with a plain stream and reads whatever it points at. If a FIFO sits in one of the program's own image folders, the painting thread can hang waiting on it. If a symbolic link sits there, the read is silently redirected elsewhere. Image loading should read only real regular files, follow no links, and report these cases as ordinary load errors. Today's size limit and error messages should stay.

LoadImageFile opens the path with std::ifstream in binary mode and seeks to the end to learn the length. It rejects a length of zero or less and anything above kMaxImageFileSize. It then reads into a vector and passes that to DecodeImage. The ifstream open blocks on a FIFO with no writer, and it follows symlinks, so both of the cases in the task reach the painting thread. The project already has PULIB::ReadRegularFile. That function opens with O_NONBLOCK and O_NOFOLLOW, checks that the file is regular, and enforces a cap. It is the natural fit, and it is what the updater's gid read and the autostart INI writer are moving to as well. I am not writing my own stat-then-open check here. A separate check before the open leaves a gap between checking and opening, and it would duplicate logic that already sits in the shared reader.

The helper takes a wide path, so I convert with PULIB::Utf8ToWide and swap fstream for the pulib files and strings headers. Its result maps onto the existing messages: kTooLarge becomes "file too large", kNotRegular gets a new "not a regular file", and anything else keeps "cannot open the file". A zero-byte file comes back as kOk with empty contents. I still reject that with "empty or unreadable file" so DecodeImage never sees an empty buffer. The separate "cannot read the file" case goes away, because read failures now come back through the helper's result and end up under the default message.

Tests should cover the shared reader: a FIFO comes back as kNotRegular without blocking, a link is refused, and a file over the cap reports kTooLarge. A test on the image path itself should check that a FIFO and a link each come back with the expected error text.